The engine test suites each carry their own small helpers: the transfer tests define a private mebibyte constant, and other suites reach into engine-specific copies of the child-process and wait-until utilities. Meanwhile the engine test environment's accessor for its temporary directory is named differently from the shared test support that other test trees use. This duplication and naming drift makes helpers harder to find and easy to diverge. The engine tests should use the single shared definitions and the common accessor name, with the behaviour of every test left exactly as it is today.

Today this transfer test file defines its own `constexpr std::uint64_t kMiB = 1024 * 1024` in its anonymous namespace. It uses that constant only to size the payload in `MakeShared`: `3 * kMiB + 5` for "a.bin" next to a 300000-byte "b/c.bin". Every place that needs the temporary tree calls `environment.Root()`. That covers the torrent file path in `MakeShared`, the seeder's save path `environment.Root() / "seed"` in each test, the "blocker" regular file in the torrent-error test, and the hybrid torrent's output path. Subdirectories come from `environment.Sub(...)`, which stays as it is.

The need is consolidation, not a bug. The fixtures library is the natural home for a size constant that payload-writing tests share. The environment's directory accessor is also meant to carry the same name as the shared test support, so that a reader moving between suites sees one vocabulary. The other suites are being switched the same way: their `environment.Root()` calls become `environment.Path()`. Elsewhere, `fixtures::WaitUntil` and the engine-local `ChildProcess` give way to `testsupport::WaitUntil` and `testsupport::ChildProcess` from a shared `support/` directory. For this file I replace the local constant with `using fixtures::kMiB;` and rename every `Root()` call to `Path()`. No test logic changes.

I considered keeping `Root()` as a forwarding alias so this file could stay untouched. But two names for one directory is exactly the drift this work removes, and the call sites are few and mechanical. I also considered leaving the local `kMiB` in place. It would not clash with the fixtures one unless someone pulled the whole fixtures namespace in. Still, it would leave a second definition that could quietly differ. A using-declaration keeps the short unqualified name at the use site, so `MakeShared` reads the same.

There is one thing to check. The type and value of `fixtures::kMiB` should match the old local one, a 64-bit unsigned 1024 × 1024. I probably expect that, but I still need to look at its declaration. If it were a plain `int`, `3 * kMiB + 5` would still fit, but the brace-initialised size entry in `WritePayload` could then hit a narrowing or sign conversion. I also need to confirm that `Path()` returns the same directory `Root()` did, as a `std::filesystem::path`. Several tests depend on that. The limited-upload suite builds a torrent name from `Path().filename()`. The relative-path test compares a stored FILE column against `Path() / "cwd" / ...`, so any difference in normalisation would surface there.

Beyond this file, every other user of `Root()` in the engine tests must be renamed in the same step, or the build breaks. The files that include the old child-process and wait-until headers need their includes and qualifications updated. The build rules for the shared support directory also need a look, so that the engine test target links against it. Any remaining reference to the old headers should be searched for and removed.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites compile and pass unchanged. In particular, the magnet download with a Unicode name still finishes. The torrent whose save path sits below the "blocker" file still errors while the other one completes. The hybrid torrent added from a v2-only link keeps its row matched. The restart tests still find their seeds under the same "seed" subdirectory.